Posting a message to a window owned by another process can hang our GUI thread. If that process is busy or never reads its message queue, each post waits up to a second for room before giving up. A burst of posts to a stuck program can then freeze us for many seconds. Posting should return at once whether or not the peer is reading. A frame that does not fit should simply be lost and counted in the endpoint statistics. The loss should be logged once per episode, not once per frame, so a flood does not fill the log.

Today PostMessage creates its shared sending socket, e.sendFd, as a blocking datagram socket. It sets SO_SNDTIMEO to one second so a receiver that is busy for a moment gets time to drain. The cost is that a receiver that never drains makes every post wait that full second before sendto fails. Then PostMessage returns false with no count and no trace. Sixty posts to a peer that never reads mean up to a minute of a frozen GUI thread.

I could shorten the timeout, but any wait multiplies by the number of posts. So I'd rather never wait. I'll open the socket with SOCK_NONBLOCK and also pass MSG_DONTWAIT to sendto. The flag alone would do, but the two together make the intent hard to miss. I'll keep the EINTR retry loop. I'll drop the timeval setup and the sys/time.h include.

A failure with EAGAIN or EWOULDBLOCK now means the peer's queue is full. In that case I'll bump e.stats.lost and log through qvhooks::Log. The log line names the message, the window and the pid. To avoid one log line per frame, the Endpoint keeps a QSet<qint64> of peers already reported. A pid goes into the set on its first loss and comes out on the next frame that goes through. After that, a fresh burst of losses is logged again. Other errors still just return false without counting, because they are not queue-full losses. One open point is a peer that dies while its pid stays in the set. The set could grow over time, but it only holds pids that saw losses and never took another frame, so that seems acceptable.

Logging needs the qvhooks::Log hook to be wired to the real logger, probably by the logging unit at static init. Tests can replace it. The test should bind a socket at the endpoint path of a fake pid. A directory stub should map the target handle to that pid. The test then floods 60 posts without reading, and checks four things:
- the flood finishes well under a second per lost frame;
- some posts are accepted and some are lost;
- the lost count grows by exactly the number rejected;
- exactly one line is logged, and it names the pid.

After draining the socket, one post should succeed, and a second flood should produce a second log line.